The launcher window is the hub that every other window reaches into. The edge panel, the settings dialog and the Edit Button dialog all take the whole launcher. From it they read its public fields for the monitor, the dpi, the taskbar position, the image lists and the "reformat on next display" flag, and they write some of these as well. So none of these windows can be built or tested without a full launcher. Settings, buttons and screen state are also owned and changed from several places. I want the launcher to be one collaborator among others: shared settings and buttons live in one owner, screen state lives in another, and the dialogs and edge panel depend only on those.

At present TfrmMain takes a TConfig and does the start-up work itself. It assigns config_.Location from ChooseSettingsFolder(), calls Settings.LoadSettings, detects the taskbar position, picks CurrentMonitor by a local ScreenNearest helper, and loads the button list with LoadButtons. It also exposes much state as public fields: Hover, IsEditingDialogShowing, ReformatFormOnDisplay, CurrentMonitor, CurrentMonitorNum, MaxScreenHeight/Width, OldPixelsPerInch, ActualFormWidth, Started and TaskbarPosition. It has accessors for Config() and ImageLists(), and a static PixelsPerInch. TfrmSettings takes a TfrmMain&, and TfrmHover is built from the launcher. The result is that every window is coupled to the launcher's internals.

The cause is that the launcher is doing three jobs: owning the configuration, tracking the screen, and being a window. I plan to split off the first two. A TConfigStore owns the TConfig, loads settings and buttons, and emits ButtonsChanged and SettingsChanged. A TScreenContext holds the current monitor, dpi and taskbar position. The launcher takes both by reference and alone writes the screen context as the pointer moves. The dialogs and TfrmHover take the store or the settings plus a const screen context. I considered a smaller step: make the fields private and add getters while keeping TfrmMain& in the dialogs. That would still force every dialog to pull in the launcher header, so I am not doing it.

Inside the header, the monitor and taskbar members go away, along with PixelsPerInch and the Config()/ImageLists() accessors, since the screen context now carries that data. Hover and IsEditingDialogShowing become setters (SetEdgePanel, SetEditingDialogShowing) over private members. ReformatFormOnDisplay, ActualFormWidth and MaxScreenHeight stay readable through const getters, but only the launcher writes them. Started, maxScreenWidth_ and oldPixelsPerInch_ become private. SaveButtonList leaves the launcher, presumably for the store. EditButtonRequested changes from a bool plus the implicit SelectedButton to an explicit index, with -1 meaning add. That way the receiver no longer reads launcher state to learn which button is meant.

Some edge cases matter. The reformat flag used to be set by dialogs poking the public field. Now the launcher connects to the store's ButtonsChanged and SettingsChanged signals and sets reformatFormOnDisplay_ itself, so any change made through the store forces a fresh layout. The destructor still nulls each option's Button pointer because the controls die with the window. It no longer clears ButtonList, because the store outlives the launcher and owns the records. The power-event callback must check hover_, which may stay null when there is no edge panel. The header now includes ui/SkinManager.h rather than launcher/SkinManager.h, and drops platform/taskbar.h.

The other files have to change as well. main builds the store and screen context, passes the settings to TfrmHover, and wires the hover's ShowRequested signal to DisplayTabrino. It also connects SettingsChanged to the hover and hooks each dialog's accepted signal through a shared TDialogBase. TfrmSettings takes the store, the screen, the skins and the messages. Its sample reads screen_.TaskbarPosition() instead of holding a reference to a taskbar field. popTrayPopup and other dpi users inside the launcher have to read the dpi from screen_. Any remaining Main.cpp references to CurrentMonitor or PixelsPerInch need a pass, and the Edit Button dialog needs adapting to the index signal.

Tests should pin down three things. The settings dialog and the edge panel can be constructed from a store and a screen context without any TfrmMain. Emitting ButtonsChanged or SettingsChanged makes ReformatFormOnDisplay() return true. EditButtonRequested carries the selected button's index on edit and -1 on add. Destroying the launcher should leave the store's button list intact, with each Button pointer cleared to null.